Approval cards show the command that will run inside the markdown body, so its arguments can render as bold text, links or separator lines. The owner should see the command exactly as written, separate from the reason, before approving.

Today `send_approval_card` takes only a `body`. `card_content` puts that body in one `lark_md` div, followed by the approve and refuse buttons. The push callback builds the body with `kavo_exec::approval_text(a)`, which probably folds the command in. Anything in the command's arguments is therefore rendered as markdown, and the card can look different from what will actually run. I could try escaping markdown inside the body, but that depends on knowing every construct `lark_md` understands. Giving the command its own div tagged `plain_text`, which the `plain` helper already builds, shows it exactly as written without any escaping rules.

I'll add a `command` parameter that defaults to empty to both `send_approval_card` and `card_content`. When it is empty, no extra element is added, so existing callers and the byte-for-byte card test stay as they are. When it is non-empty, the command div goes between the body and the action row. `send_cards` then receives `a.reason` and `a.command` separately instead of the combined text. A new test should fix the exact JSON for a command containing `**`, a markdown link and a literal `\n`. It should check that the command is tagged `plain_text`, sits between the body and the buttons, and has its quotes and backslashes escaped only as JSON requires.